When several transfers start at once, the pool can pick a loop that only looks idle. Today a loop drops its count of a transfer as soon as it takes the posted tasks. That transfer may still be waiting a few batches, or on a name lookup, before it opens its socket, so new transfers pile onto the same loop. Also, every batch copies each watcher before running it, which costs an allocation each time. Load should stay honest until the transfer really has its socket or has ended.

Right now RunPosted reads claims_ before it swaps out posted_ and subtracts that amount afterwards. It assumes the tasks it runs open their sockets straight away. TransferOnLoop breaks that assumption: Phase stays New or LookingUp while a name is resolved. So Load() drops to readerCount_ alone while the transfer has nothing yet. I'm making settlement explicit instead. TaskLoop gets a virtual SettleClaim that does nothing by default, and IoLoop overrides it to decrement claims_. Claim moves into IoBackend::TransferLoop, so every caller that gets a loop that way owes exactly one settle. TransferOnLoop settles from Publish once the phase is past New and LookingUp, or in Teardown if it never started. The serve window, ServeCommand and the test children settle directly. The IoLoop test now expects Load 4 until two settles bring it back to 2.

The watcher copy is separate. I run each watcher in place instead. A vector can reallocate when a watcher adds another, so I switch to a deque, which keeps existing elements where they are when new ones are appended at the end. Unwatch can't null the function, because it may be the one running. It marks the id as RemovedWatcher (0, since ids start at 1), and erase_if drops it after the round. Watchers added during a round run from the next batch.